There is no way in the tests to make a file write fail partway through, as it would on a full disk. So nobody can check that saving an export reports the error, leaves any existing file untouched and leaves no stray temporary files, including hidden ones.

The shared test helpers can write a file, read its bytes back and list every file below a folder, relative and sorted. The listing probably skips hidden entries, so a leftover dot-named temporary file from an interrupted atomic save would slip past a test unseen. I'll make the listing include hidden files and say so. Export saving now goes through SaveFileAtomically, and that is the path I want to exercise. A read-only folder only makes the open fail, not a write partway through. Really filling a disk isn't practical in a test.

On Unix I can lower the process file-size limit for a scoped object's lifetime. A write past the limit then fails with "File too large". Such a write also raises a signal that kills the process by default, so the object ignores it and restores both the old limit and the old handler on destruction, even when an assertion throws. Because the limit covers the whole process, it probably also affects the export's worker threads, which is what I want. The helper exists only under Q_OS_UNIX. Tests should check that the "Cannot write" error is raised, that the prior file's bytes are unchanged, and that the folder holds no extra files afterwards.